Window icons, menu bars, cursors over the client area and cross-thread sends are only half supported by the platform layer. An icon set on a window is kept as a bare resource id and can't be read back. A menu is stored as a loose property. When a send reaches a window or thread that is gone, the caller gets no error to check. The wanted behaviour is Win32-like: icons set and queried per size, cursor hit-tests that tell the client area apart, and a per-thread last error that reports an invalid window.

The constants header already carries WM_SETICON, the show commands and the setWindowPos flags. It has nothing to ask for an icon back, no way to say which icon size is meant, and no hit-test code for WM_SETCURSOR. The layer is gaining getLastError and setLastError, and sendMessage is documented to answer 0 with ERROR_INVALID_WINDOW_HANDLE when the window or its thread is gone. Callers need named codes to compare against rather than bare numbers. I add WM_GETICON at 0x007F next to WM_SETICON, plus ICON_SMALL as 0 and ICON_BIG as 1. WWindow::setIcon now sends WM_SETICON once per size instead of the literal 1. I also add HTCLIENT as 1, and ERROR_SUCCESS as 0 and ERROR_INVALID_WINDOW_HANDLE as 1400 as DWORDs.

I keep the Win32 values so that ported code reads the same. The message constants go among the messages, and the error codes get a group of their own after the show commands. Tests should check that a send to a destroyed window, or to a window whose thread has ended, returns 0 and leaves getLastError at 1400. They should also check that WM_GETICON returns what WM_SETICON stored for each size.